The monitor test fixture only runs on POSIX systems today. It forces the Asia/Tokyo zone by setting TZ in the environment and clears it afterwards. It also renames files with the POSIX rename call. We want the same monitor tests to build and run on Windows, including under wine. Where the test process cannot switch to Tokyo time, the tests should skip with a clear message rather than fail or give wrong timestamps. Renames that differ only in case, which wine quietly ignores, must be reported as skipped rather than counted as broken.

At present MonitorTest's constructor sets TZ to Asia/Tokyo with setenv and calls tzset. The destructor unsets TZ and calls tzset again. The destructor always unsets TZ, so any zone the runner had before is lost. The rename tests call ::rename on tree.path strings directly. None of this is portable, and the fixed Tokyo expectations in DateTimeText output depend on the zone really taking effect.

I'll hold a ScopedTimeZone member built with "Asia/Tokyo" from the shared test support. It is declared before the tree and settings so it is set up first and torn down last. SetUp checks zone_.active() and calls GTEST_SKIP with the shared kZoneFixedAtStart text plus a hint to run with TZ=Asia/Tokyo. On platforms where the zone probably can only be fixed at process start, that turns a confusing failure into a plain instruction. The LC_COLLATE "C" setting stays in the constructor.

For renames I'll add a fixture helper that goes through std::filesystem with FsPath, so non-ASCII names work on Windows. Wine can report success on a case-only rename and keep the old name. So the helper scans the parent directory for the exact new filename rather than trusting that the call did not throw, and returns false if it is missing. The case-only rename test skips on false with kNoCaseOnlyRename. The ordinary rename asserts true. The New York zone-change test also moves to a scoped zone and skips when that zone is not active. Tests should pin down that the Tokyo timestamps still match exactly when the zone applies.